The fleet report's result reader is too trusting and says too little. A folder that holds a FIFO or device where a results file belongs, a file that lists an absurd number of products, or an ordinary JSON file that Velkaro never wrote all end up reported vaguely or as plain unreadable results. Results files saved as UTF-16 or with a byte-order mark are not accepted. The reader also drops whether any family's setup program was found on a machine. I want these cases named clearly and non-Velkaro JSON listed separately. Accepted files should yield only valid UTF-8 text, so the report page stays correct and usable whatever the folder holds.

Today the header gives parseResultFile a whole file and reports failures through Unreadable: cannot read, link loop, too large, not UTF-8, truncated, not JSON, wrong format version, or wrong structure. The only bound is kMaxResultFileBytes. A file under that size can still list any number of products, and each one becomes a row in the products table. A non-regular path falls under some generic read failure, and a stray JSON file, such as a config or some other tool's output, lands among the unreadable results even though it isn't a results file at all. RunResult also has nowhere to say that a setup program was present.

I'll add three reasons: NotAFile, TooManyProducts against a new kMaxProducts limit of 5000, and NotResultsFile for JSON that doesn't identify Velkaro as its program. Each needs its word in kUnreadableWords, in the same order, because the table is indexed by the enum. The fleet code should keep NotResultsFile apart from genuinely broken files. I'm widening the parse contract to accept a BOM and UTF-16 with a BOM. I'm also promising that every text in an accepted file is valid UTF-8. rapidjson lets a lone low-surrogate escape through, so the reader needs an explicit check for that.

The UTF-16 decoding and the fleet's wideToUtf8 both need code-point-to-UTF-8 encoding. Rather than duplicate the hand-rolled branches, I'll expose appendUtf8 here and have wideToUtf8 call it, with callers guaranteeing no surrogates and nothing above U+10FFFF. Tests should cover several cases. A file with exactly 5000 products passes and one more fails. UTF-8-with-BOM and UTF-16LE/BE files parse to the same result. A lone "\udc00" escape is rejected. A JSON file without program "Velkaro" gets the new reason. A FIFO path gets notAFile. The word table length matches the enum.